The home screen has no way to reach the privacy and disclaimer page. The desktop home also has no general way to open outside links and folders. We want the home screen to open the legal page and wait until the user closes it. Tests need to cover this too, so the test harness must be able to stand in for the page and for the link opening without touching the real desktop.

The HomeDialogs interface is gaining a pure virtual openLegalPage that returns a QCoro::Task<void>. Because of that, the fake dialogs in this test file stop compiling until they override it. I'll give FakeHomeDialogs an override that only counts calls in a public legalPagesOpened counter. Tests can then assert that the page was asked for, without any widgets. A bare counter is enough here because the task completes at once. A fake that can be held open, like the popup handling, would only be worth it if some test needs to watch what happens while the page is still open.

HomeServices also gains a urlOpener pointer, documented as "none opens nothing". So the Harness should own a FakeUrlOpener from the shared test support header rather than a local stub. Other tests can then reuse it, and links or folders opened through the services can be recorded. I'll probably wire it into the services in make(), but that still needs a check against how make() builds HomeServices.

While I'm in the Harness I'll move windowWidth up next to the fakes. I'll also note that it is the width the layout rule sees, since production now reads it from the screen scope when one is present. Tests should pin down that the legal page request reaches the dialogs once, and that links and folders go through the fake opener.